The type that describes a bar code for the renderer is called a "spec", and so is the function that builds one from a ZPL command. That name undersells what the value is. It is the actual symbol to draw: the symbology zint encodes, the module and ratio, the row height, and where the interpretation line goes. It is not a loose specification. The type, the builder and the call sites should be renamed so they read as producing the bar code symbol itself, with no change in behaviour. Code that reads like what it does is easier to maintain.

Today the `BarcodeCommands` namespace exposes `spec()`, which fills a `BarcodeSpec`. It takes the command, its args, the field data, the label state, the rotation and dots per mm, and it returns nullopt when the renderer does not draw that command. Three helpers in this file take or return `BarcodeSpec` or its nested `Text` enum (None, Below, Above): `line`, `code128` and `qrCode`. `BarcodeDrawer::draw` then draws that value at exact dot sizes. The struct's own comment already calls it "a bar code as the renderer draws it", so "Symbol" fits better than "Spec". I'm renaming the struct to `BarcodeSymbol` and moving its header to match. The builder becomes `symbol()`, mirroring the type, the same way `spec()` mirrored `BarcodeSpec`.

I'm keeping this a pure rename. Every field assignment stays as it is: `s.dotsPerMm`, `s.module` from `label.moduleWidth`, `s.height` from `label.barHeight`, and the QR overrides for symbology, module and zero height. The code128 text and mode handling also stays put. In the interpreter's `drawBarcode`, a local named `spec` would now clash in meaning with the new names. I'm calling it `wanted`, and the drawer's parameter and its header comment get the same name, so the prose about module, ratio and height still points at a real identifier. The forward declaration in the drawer header and the include in the commands header need updating too. Anything else that includes the old header path or names `BarcodeSpec` probably needs a search across the project, tests included.

No behaviour changes, so tests need no new assertions. The existing barcode rendering tests should still pass once they compile against the new names. The skip counting also has to stay the same: a nullopt result, or a non-empty error string from `draw`, still counts the command in `m_skipped`.